The code carries helpers that nothing uses any more. One is a test-side document builder that makes elements, each with its own long element key. The other is a static wrapper that returns libcurl's text for a transfer result. They should go, so that readers aren't misled and there is less to maintain.

OwnElementKeys builds a document of ProductionResources elements until it nears the requested byte count. Each element gets its own ProductionResourceID, made of its base-36 number and a dash, padded with 'E' to the given units, and one Properties value. It probably has no remaining callers among the shapes near MiB and ValuesCap. A quick search should confirm that before I delete it. I'd rather remove it than keep it around "in case", because dead generators drift out of step with the shapes that are actually used.

OlvanterServiceRequest::ResultText only forwards to curl_easy_strerror. Its one test use, in RedirectsLeaveTheTokenBehindAndStallsEnd, can call curl_easy_strerror (CURLE_OPERATION_TIMEDOUT) directly. I'll drop the declaration from the header and the definition. FailureReason stays as the real path for the step's trace. That test should still find libcurl's timeout text in the debug log, and the build should confirm that no other caller of either helper is left.